Building the inverse colour map on the vector paths is slower than it needs to be. For every line of 32 cells, the sweep reloads the entry's blue shares and rebuilds its index vector. Comparing a line and claiming its wins are separate steps, so the compared line is passed between them. The AVX2 compare also takes an extra branch for lines that are won whole. I want this per-line work made cheaper on both the SSE2 and AVX2 units. The map must stay exactly the same as the plain path produces, because the shade and blend tables are built from it.

Today each unit's Lines takes a raw pointer to the entry's blue offsets in Compare and AnyWin, and adds base to each loaded group on every call. ClaimWins takes the palette index as a byte and splats it afresh each time. A sweep therefore repeats the same loads and the same set1 for every line of the same entry. The AVX2 Compare also ORs the four loss vectors together and tests them so it can return early when the line is won whole. That is an extra reduction and a branch on the hot path. When the test fails it does nothing useful: with min and cmpeq, a line won whole already gives zero loss bytes and a wins mask of ~0u.

My plan is to give each unit an Entry that a sweep builds once per palette entry through Load, and to pass that Entry to Compare, AnyWin and ClaimWins. On SSE2 the eight blue groups are loaded into registers up front, along with the splatted index, because those are the loads that repeat. On AVX2 I keep only a pointer and the index byte. The four aligned loads can fold into the adds, and holding four more ymm values across the sweep would only add register pressure. Each unit decides what "loaded" means, so the sweep code can stay unit-agnostic.

Next is the step that merges compare and claim. The sweep almost always finds that a line's wins form a single contiguous run of cells, and otherwise no wins or all wins. I add IsOneBlock, which adds the lowest set bit to the mask and checks that nothing survives the AND. Zero gives zero, and ~0u wraps to zero, so both count as one block. ClaimBlock compares the line, claims it when the wins form one block, and always returns the wins. The caller can then deal with the rare split case itself. For wins of zero the claim stores back the unchanged distances and the unchanged map bytes. That costs stores, but the result is the same.

On AVX2 I write ClaimBlock out value by value instead of calling Compare and ClaimWins, so that the four minima and the loss bytes stay in registers rather than going through a Line in memory. Tie handling has to match the existing code exactly. A cell loses where the minimum equals the stored value, so an equal candidate never takes the cell, and the SSE2 loss test (candidate + 1 > stored) means the same thing. The pack and permute order has to put the loss bytes in blue order, exactly as Compare does now. Once ClaimBlock covers the whole-line case, I can drop the early-out in Compare.

Every call site of Compare, AnyWin and ClaimWins has to move to the Entry form, and the sweep should build the Entry once per entry. Callers that pair Compare with a block check and ClaimWins can probably switch to ClaimBlock. Where the returned wins are not one block, they have to keep their present fallback. I still need to look through the sweep to confirm how it uses the mask afterwards.

For tests, the existing comparisons of the vector paths against the plain rows should pin this down. The shade and blend tables, and the whole-file checks, must agree bit for bit. It would also help to build a palette that forces lines with split wins, so the non-block fallback is exercised, plus lines won whole and lines with no wins, and lines where candidate and stored distance tie.